A template's vertical configuration can give General values the menu builder cannot use. Examples are a stage width of 0 or 100000, a height of "tall", a margin of 1e9 or a huge fade speed. It can also name a background picture outside the template's folder. These reach the menu without anyone being told. Wanted: the template still loads. The user gets one warning that names the configuration file, each bad key and the value it gave, and says what is used instead. A background picture outside the folder is dropped, with its own warning.

The reader fills a CMenuData and a CMenuBuilderSettings from the configuration's General element. As far as I can tell, it takes the attributes as written. A stage width of "0" or "100000", a height of "-40" or "tall", a margin of "1e9" or "px", or a fadeSpeed of "99999999" goes on to the builder. Nothing tells the user. An imgName like "../secret.png" likewise ends up as the picture path, even though it points outside the template's folder. I need to check exactly where each of these values is consumed before I decide where the checking belongs.

I want these values refused during reading and reported once per configuration. A replacement should be written back into data.general, so that everything downstream sees a usable value. The replacements are 300 for stageWidth and fadeSpeed, 400 for stageHeight, and 0 for the margins. The reading itself stays TemplateConfigStatus::ok, because a bad number is no reason to refuse the whole template. Reporting belongs next to the settings reader, which knows the file's path. All refused numbers go into a single MB_OK | MB_ICONWARNING box that names the path and lists each entry as key = "value", the rule and the value used. The background picture gets its own warning saying it is not inside the template's folder, and both imgName and settings.imagePath are left empty. I could clamp silently in the builder instead, but the user would never learn why the stage changed size.

The acceptance rule has to match how the builder actually reads numbers, or the warnings will be wrong. "640px" and " 12.5 " are read as numbers today, so they have to pass without a box. So do "-3276.7" for leftMargin, "1" for stageWidth, "2880" for stageHeight and "0" for fadeSpeed. "0" for stageWidth has to be refused. I have to take the lower and upper bounds from the builder's own parsing and not invent stricter ones.

The test file gets a small helper. It writes a Config_V.xml whose General element carries the given attributes, with empty Root and Sub elements. It sets data.orientation to 1 so that the vertical configuration is read, and scripts two IDOK answers. It then records the status, the boxes shown, the data and the settings. The reading is returned in a unique_ptr, probably because CMenuData does not copy or move freely. That is also why the new <memory> include is needed.

The main test is table-driven. For each bad key and value it should assert that the status is ok and that exactly one box appears. The text must contain TemplateConfigPath(folder, 1) and the key = "given" fragment, and the box type must be MB_OK | MB_ICONWARNING. data.general->GetValue(key) must hold the replacement. The settings' stage width and height must equal a default-constructed CMenuBuilderSettings, with both margins at 0. A second loop feeds values that are merely lenient and expects no boxes at all. A separate test covers "../secret.png". It checks for one box, a text that quotes the name and says "not inside the template's folder", an empty imagePath and an empty imgName.

Elsewhere, the reading structure needs a place to collect refusals: the image and a list of refused numbers, each with key, value, rule and the value used. ReadSettings then has to fill that list while walking General. The callers of the reader have to show the report exactly once, including when the editor loads a template. I will also check that a template whose stage is impossible still builds its menu, since other tests now depend on that.